In the data grids, Tab and Shift+Tab move from cell to cell, which is the toolkit's default. Users of this program expect Tab to leave a grid for the window's next control and Shift+Tab for the previous one, as it does from any other control. For example, Tab should go from the upper grid of the account-status window to the lower one. The grid's current cell should stay where it is. If a cell is being typed into when Tab is pressed, the typed value should be stored, just as leaving the cell stores it. Tab must also never reach the grid's key-press handler as a typed character.

Today the view inside DataGrid keeps Qt's tab key navigation, so Tab on the view moves the current cell. Inside a cell editor, QStyledItemDelegate's own eventFilter catches Tab and Backtab and commits the edit, then moves to the next cell. There is a second problem in DataGrid::eventFilter: a Tab arriving there from an editor falls through with the typed keys, so it probably reaches the key-press callback as a character.

I'll turn off setTabKeyNavigation on the view. The view then passes Tab on to ordinary focus-chain movement, which goes to the window's next or previous control. In the delegate I'll override eventFilter so that a Tab key press returns false. The toolkit then no longer treats it as a move to the next cell, and it continues on to the grid's own filter, which the delegate installs on every editor. In DataGrid::eventFilter, a Tab on the view itself just breaks out and is left to the view. A Tab from an editor calls commitEdit, sends a fresh key event to view_ so the focus leaves from the grid rather than from the editor, and is consumed. Because it is consumed, the key-press handler never sees it. A shared isTab helper keeps the test in one place. It excludes Ctrl and Alt, because Ctrl+Tab and Alt+Tab belong to other uses.

Tests should cover several things. Tab should go from one grid to the next, then to a text box, and Shift+Tab should come back. The current index should stay unchanged. From an open editor, Tab should close the editor and the typed value should be written to the database. The keyPress callback should never be counted.